Several parts of the naming pages fall short. After an export, the status bar and the fallback message give only the file path, so nobody learns that the file is GBK-encoded text. That export text then stays on the status bar after a new list is generated or another page is opened. The English names ignore the sex chosen on the first page and the letter range the parent picks. The classic list gives no sign of names the exclusion option would drop, and double-clicking one does nothing. Each should behave as the other lists do.

Today the export handler writes "已导出到 " plus the path to the status bar. When the shell opener fails, it shows a message that names the file. Neither says how the file is encoded, and a parent who opens it in an editor that assumes UTF-8 sees garbage. I want both texts to say it is a GBK text file: the status bar gets "（GBK 编码的文本文件）" after the path, and the message must contain "GBK". I'm keeping the wording in one place so the status bar and the message can't drift apart.

The status bar seems to keep whatever was last written to it. Once an export has set its text, regenerating the classic list with 按钮_经典生成 leaves the old "已导出到" line in place, although it now describes a list that is gone. I'm treating the status text as belonging to the page in front. A new list brings back that mode's hint, "高速生成,以好听为主,不考虑名字的五行数理等因素". Switching to the 生辰八字 page clears it, since that page has no naming hint and no export. Returning to page 0 brings the hint back. I'd rather derive the text from the current page and its state than patch each caller, because that would miss the toolbar path.

For the English names, the style radio buttons should follow the first page's sex: 女 checks 单选框_女性化 and 男 checks 单选框_男性化, and this should hold each time the mode is entered again. The two combo boxes 组合框_日子1 and 组合框_时间1 on the English page act as the lower and upper letter counts. With the given name 安明, where 安 leads to English i, 3–6 should give Ian and Isaac, 3–3 only Ian, and 5–6 only Isaac. Both bounds are inclusive. The test should run all three ranges in one window so that a stale filter from an earlier run would show.

The classic page needs two things. First, names the 选择框_排除不宜名字 rule would drop should stay in the list but be underlined, each with its reason, such as "字义不佳" for 欧阳谁 in the boys' set. I'll keep a map from text offset to note next to the extra selections, so the test can check that the two counts match and that the offset of 欧阳谁 carries the note. The marking has to use the same rule as the exclusion. Otherwise a name could be marked yet kept, or dropped yet never marked. With the option checked and the list regenerated, there should be no marks and 欧阳谁 should be gone.

Second, a double click on a name in the plain-text box should open the name detail window, with a title that starts with the name, and record it as the other lists do. The record's second column holds family, CRLF, then given name, and the score column is filled the way the report scores it. Finding the word under the cursor means splitting on spaces, and two-character surnames like 欧阳 need care when the given part is split off. Double-clicking twice must not record the name twice. The test double-clicks twice and expects one row.

Finally, the tests should check the exact status strings, the name lists for each range, and the one record row. The click position is derived from the document cursor, so the test doesn't depend on font metrics.